The SKU step gets slow on item pages with many SKU lines, and it cannot be stopped while it works through them. Several of the line editors compare every line with every other line, or remove lines one at a time from the middle of the list. Some also compile the same regular expression again for every line. A run that the user pauses or stops keeps going until the whole list is done. Each editor should make a single pass over the lines and respond to the run's control as it goes. Results must stay exactly as they are now.

At present DropDuplicateSkus extracts the pid:vid run from each line. It then compares each line's run with every later run and calls removeAt for each match. That is quadratic in comparisons, and each removal also shifts the rest of the list. LimitSkuColours walks backwards and calls PosNoCase for every removed colour on every line. SetSkuPricesBySaleMap and DropZeroQuantitySkus also delete lines with removeAt from inside the loop. Meanwhile SetLinePrice, SetLineQuantity and LineQuantity build a Regex from the pattern text on every call. SetAllSkuPrices and EditSkuPrices build one inside the loop as well. None of these loops lets go of control, so the run cannot react to pause or stop.

I'll add one helper that keeps lines with a write cursor. It moves the accepted lines forward in order, erases the tail once at the end, and lets the predicate rewrite a line in place. The filtering editors all route through it, and each step calls the check. The helper preserves the original order of the survivors. That matters because SetSkuPricesBySaleMap used to walk from the end. Its edits are per line and don't depend on each other, so walking forward gives the same result.

For duplicates I keep a QSet of runs already seen. Keeping the first line of each run matches the old loop, which kept index i and removed the later copies. Lines without any pairs used to get an empty string back from RegExtractFirst. I'm assuming that return, and I treat the empty run as an ordinary key, so only the first pairless line survives, as before. That assumption is worth a test.

For colours, the removed set holds "1627207:<digits>;" tokens. I scan each line for every "1627207:", read the whole run of digits, require a ";" after it, and look the token up. The old check was a case-insensitive substring search. Case doesn't matter here because the token is all digits and punctuation. There is one boundary case to think through: in the old code "1627207:12;" could match inside "1627207:312;"? No, because the match has to start at the literal "1627207:", so the digits that follow are the full number in both versions. The QSet holds QStringView items that point into colours, and colours outlives the loop.

The per-line helpers get function-local static Regex objects. ReplaceGroup now takes a compiled Regex instead of a pattern. OrderSkuProps also gets statics, but I'm changing how it reads the second pid. RegExtract with "$1" probably joins group 1 across all matches. I'll reproduce that with ForEach so that the equality test against "1627207" still behaves the same. I should still check RegExtract to confirm it concatenates.

The check parameter defaults to StepCheck() in the header, so existing callers still compile. SkuStep builds a single check from worker.Run().Control and passes it to every editor. SetSkuPricesBySaleMap forwards its check to EditSkuPrices for the uniform-ratio case. LimitSkuCount already truncates in one go and doesn't need a check.

Tests should cover:
- duplicate removal keeping the first occurrence in original order, including several lines without pairs;
- colour limiting with numeric prefixes that overlap, and with a colour that appears later in a line;
- SetSkuPricesBySaleMap dropping lines while still rewriting the survivors in order;
- OrderSkuProps on a two-pair line with the colour second;
- the editors honouring a stop request in the middle of a list.